The class report gives each subject area's score as the pupil sees it in the topic menu, but not the grade the menu shows beside that score. Teachers want the same per-area grade in the report, in both the CSV and the HTML page, so that what they read matches what the pupil was shown.

Right now PupilFigures::View keeps a score per subject area, read from scores.percentage, and leaves index 0 empty because the menu shows no whole-course score. The only grade in a View is menuGrade, the overall one. The menu's per-area grade is never recorded, so it cannot appear anywhere. I plan to add a per-area grade array beside score. It gets filled from label(scores.gradeOf(...)) with the same selector as the percentage, so the grade comes from the same source as the score the menu uses. A grade string is empty when an area has no score. The CSV gains a grade column after each area's score column, and the HTML shows the grade next to the score figure. The key text has to say which grade is per area and which column is the overall grade. Grade names come from the program's texts, so the comment about loading them should mention that too.

The test should pin down specific results. In the training view, 75% gives "A" and 25% gives "U", and an area that was never marked gives an empty string. In the CSV, ben's Number cells read 1 done, 50, then G, in that order.